When Vorn writes a Quake mip texture, the smaller mip levels it builds can pick up fullbright or transparent palette entries that level 0 does not have. In the game those pixels glow or vanish. Users need a way to ask for smaller levels that gain no such pixels.

Today load_settings_from reads the ini keys into Settings and pushes several of them into their subsystems at start-up: the BMP RLE save option, the GIF hack and the pixel limit via set_max_image_pixels. The new mip mode lives behind set_mips_fullbright_safe in quake/fullbright.h, and mip_texture_write consults it when it has to rebuild the chain. Nothing yet turns it on from the ini. So I read a MipsFullbrightSafe integer with the struct's default of 0 and apply it nonzero-as-true next to the other setters.

Like MaxPixels, it is read at start-up and never written, so save_settings_to stays as it is. The flag is global state, so the core test SetUp resets it to false, and the fullbright choice to Ask, before each test. A test should check that MipsFullbrightSafe=1 in the ini turns the mode on, and that when the key is missing the mode stays off.